Starting a boolean-expression debugging session takes apart the simulation by hand: it compiles the scheme into cells and a program, then sets the loaded flag itself. Preparing a simulation should be one step owned by the runa side, so the debugger and any other caller start simulations the same way and cannot leave one half set up.

Right now Debugger::start translates the algorithm and moves the resulting scheme into simulation_. It then calls runa::translate with simulation_.scheme, simulation_.cells and simulation_.program, and on success sets simulation_.loaded = true itself. So the debugger knows which fields make up a runnable simulation and when it counts as loaded. Any other caller has to repeat the same sequence and could forget the flag. I'd rather have a single runa entry point, prepare, that takes the whole simulation, builds its cells and program from the scheme and marks it loaded. On failure start still pushes the same "Схема не запускается" stop message and returns false. The debugger then drops the runa translation include.

Whatever header declares prepare has to be included here, probably through another include. Prepare must set loaded only on success, and other callers of runa::translate still need a look. A test should check that after a successful start the simulation is loaded and has a program. It should also check that a scheme that fails preparation gives the stop message, returns false and is not loaded.